When the music is muted and a track starts, it plays silently, and unmuting later leaves it silent until another track starts. Unmuting should bring the current track back to its normal loudness. Separately, a track that fails to play should not leave the music channel in a bad state.

Right now PlayMusic halts the old channel, fetches the chunk, and sets the chunk volume to 0 if muteMusic is on and 35 otherwise. Then it stores whatever Mix_PlayChannel returns. Nothing keeps the chunk, so a track that began muted stays at volume 0 after unmuting. SetMusicVolume only changes the channel volume, not the chunk's, so it can't help. I'll keep the chunk as musicChunk_ (forward-declaring Mix_Chunk in the header) and add a call that puts the chunk volume back to 35. I'll also add a PlayMusic overload that takes an explicit silent flag, and have the one-argument form pass muteMusic to it.

Mix_PlayChannel returns -1 on failure, and the mixer reads -1 as every channel, so a later halt or volume call could hit all channels. I'll reset musicChannel to -1 right after halting and store only channel numbers of 0 or more. The unmute code path probably needs to call the new restore function; that still needs checking. Tests should cover three things: unmuting after a muted start restores 35, a failed play leaves musicChannel at -1, and a null chunk stops the call early.